Loading a route from a file and turning a list of waypoints into route legs both quietly use the program-wide settings. They read the boat speed and wind settings, and they write the mark position, all through global state. That makes the route dialog tests depend on whatever an earlier test left in those globals. It also keeps the route code tied to globals while the rest of the program is moving away from them. The route-load window and the point commit should work on settings their caller hands them, in the same way they already work on a route passed in.

Today `frmRouteLoad` is built from a `RouteState` alone, and `RouteCommit::CommitPoints` takes only the route and the points. The commit still needs settings. The commit test shows it takes each leg's boat speed from `Config.BoatSpeed` and its wind from the `WindSettings` text, parsing "calm" as no wind. It also sets `State.MarkLat` and `State.MarkLon` to the last point. All of that comes from the global `State`, `Config` and `WindSettings`. The load dialog commits what it reads, so it inherits the same hidden dependency.

Other parts of the code already take settings explicitly. The wind and calculation tests now own a settings instance and pass it to `frmWind` and `ReloadWindSettings`, and its `Config` to `LoadAreaDiamonds`. `TransitionalSettings()` is the bridge for callers that haven't been converted yet. Route commit is one of the holdouts. I want `CommitPoints` to take a settings object next to the route, and `frmRouteLoad` to take one in its constructor and pass it through when it commits. Reaching for `TransitionalSettings()` inside the commit would be less work. But the function would still act on the globals, and the tests would get no isolation. Passing settings the same way as the route keeps the two signatures alike, and it lets each caller decide which settings object is live.

This test file then follows the pattern the wind dialog test uses. The fixture holds its own `settings_` next to `route_`. Every `frmRouteLoad` construction and every `CommitPoints` call gets `settings_`. Where the fixture is defined, it needs that member and probably the settings header, if it doesn't have them already. `frmRouteSave` keeps taking only the route, and `frmDeleteRoute` takes nothing. As far as I can tell, saving and deleting don't consult the boat or wind settings. I'll check their sources before leaving them alone. The production callers of `frmRouteLoad` and `CommitPoints`, probably in the chart or menu code, also need updating. Until they are converted, they can pass `TransitionalSettings()`.

There are a few edge cases. A single point is still committed; the save test relies on that and then refuses to save. The hundred-point case and the cancelled load, which has nothing to commit, must behave as before. The commit test also resets the settings it owns in its guard rather than the globals. So any write that still lands in a global would show up as a mismatch in the mark position or wind.

Tests should pin down the same behaviour with settings passed in. The load dialog must still ask for a file at once, keep OK disabled until it has points, and read a gpsbabel-written route. Saving must still name unnamed points and keep the old file when the disk is full. Deleting must still remove exactly the chosen file. In the commit tests, the leg speed, the wind, and the mark position must come from the passed settings object and be written back to it.